The test helper that writes field definitions into the misc table only handles log events, because the record type is fixed. Tests for other record types, such as reminders, cannot set up their shown and hidden fields. The helper should accept any record type and keep log events as the default, so existing tests still work.

Today Define opens RelationsMSC, clears the buffer, and sets MSC:MiscType to MiscRecordType::LogEvent. It then fetches through the MSC:MiscTypeK key, deletes any existing row, and, if asked, prepares a new row and writes each field's Show flag. The type is hard-wired, so tests for other forms that read their field definitions from the same table have no way to describe them. I add a trailing recordType parameter that defaults to MiscRecordType::LogEvent, so every existing call keeps its meaning, and I use it for the lookup.

There is a subtle point. PrepareRecord probably resets the buffer, and as far as I can tell the new row never had its type set. Under the old code that was harmless only if the default happened to match log events. So after PrepareRecord I set MSC:MiscType to recordType again. Otherwise a row written for another type would be saved under the wrong type, or under none. A test should write definitions for a non-log type, check that a form of that type sees them, and check that the log-event row stays untouched.